Reading items from S (text) columns is slower than it should be. Each lookup goes through the general per-form dispatch and the shared buffer handle, even though Metakit almost always writes S items end to end with each non-empty one ending in a NUL. Lookups in that common layout should take a direct, cheap path and still return the same text without the terminator. Everything else must behave as it does today, including the unterminated and raw layouts.

Right now `operator[]` switches on `form_`. For `kEnds` it calls `detail::ItemAt` with the buffer's data and the text flag. For `kSpans` it dereferences `buffer_` on every call. The `terminated_` flag is stored but only `Describe` uses it, and there it has to be combined with `form_ == kEnds` and `text_`. My plan is to make `terminated_` mean exactly "kEnds, text, every non-empty item ends in a NUL". To do that, `AssignEnds` stores `text && terminated`, and `DropPacked` clears it so a later `AssignPacked` cannot inherit a stale true. With that, `operator[]` can test the flag first and slice directly: the start is `ends_[i]`, the length is `ends_[i+1] - start`, and I subtract one only when the length is nonzero, so empty items stay empty. I will also cache the raw byte pointer next to `buffer_`. Both assign paths set it and `DropPacked` nulls it, which avoids going through the shared_ptr on each access. `size()` becomes a pair of plain comparisons, and `Describe` reduces to the single flag check.

The fast path trusts the flag completely. The existing test passes `terminated = true` for a buffer whose last item, "oak", has no NUL. Under the new path that would cut off the final character. So the test has to pass false there, which keeps it on the general `ItemAt` route. A second case should use the first six ends, where every item really is terminated, and check that empty items and one-character items come back intact.